Importing a large vCard file into the contact list spends too much time and memory building the ordering keys for the new contacts. Each new contact gets its own freshly allocated key string, so a big import makes one heap allocation per contact, and the keys end up scattered across memory while the new contacts are being sorted. I want the keys built with far fewer allocations and laid out close together. The keys must stay byte-for-byte the same as today, including for fields holding NULs or any other byte, so that the order and insertion points are unchanged.

Right now ImportarPibes gives each Nuevo a std::string orden, filled by ClaveOrden inside EnDosMitades. That is one allocation per contact, and the sort and the insertion-key step then chase pointers to heap blocks all over memory. The insertion key is already a string_view into orden, cut at the second NUL, except in the case where a field itself holds a NUL. In that case it falls back to a separately stored ClaveInsercion.

My plan is to have each half of EnDosMitades append its keys into its own std::string buffer. The two halves run in parallel, so they cannot share one buffer. I choose the buffer by whether desde is 0. While filling, I record an offset and a length per contact, not a view. A view taken during filling would dangle as soon as the buffer grows, even with the reserve of 40 bytes per key. Only after both halves finish do I turn the offsets into string_views and store them in orden. claves has to outlive nuevos's use of those views, so I declare it in the enclosing scope. The insertion-key cut then works directly on the view.

For this I need a function that appends the key in place, AnadirClaveOrden. It uses the same CamposDe and Tabla folding as ClaveOrden and resizes the buffer once per key. When CamposDe fails it appends nothing, which matches ClaveOrden returning an empty key for any other name. The test should append keys for several ordering names after some existing text and check the buffer against the concatenation of ClaveOrden results. The fields should contain all 256 byte values, so that NUL and high bytes fold exactly the same way.